Today every call to present a frame redraws and presents the whole window, even when the game drew exactly the same cells as last time, and even when the window is minimised, unmapped or wholly covered. For a text game that mostly sits still, that is steady, pointless drawing work every frame. Frames that would show nothing new, or that nobody can see, should be skipped. The picture must still come back correctly whenever the window system may have spoilt it. Screen captures must match what the window shows. Callers need a way to turn skipping off so every frame is drawn.

Right now drawCell does the pixel work immediately. It takes the view corner, turns the cell into a pixel position with the layout scale, appends a background quad if the ink map has anything under it, and, unless the character is blank, appends a glyph quad, all into pending_cells. When the batch reaches kMaxPendingVertices it flushes into the back buffer. presentFrame then shows whatever is there and clears. Nothing remembers what the frame was, so there is nothing to compare against. Every frame costs a full draw and present, even when the cells are identical or the window cannot be seen. With the software rasteriser that CellBatch is tuned for, that cost is real.

To skip unchanged frames I need the frame in a comparable form. Comparing vertex batches would be wrong: they depend on layout scale, the ink map and glyph metrics. So I will keep the logical cells instead, in a frame_cells vector of FrameCell holding the view-relative position, character and colour. Pixel work moves into flushPendingCells, which draws the cells from drawn_cells onward. The last presented frame lives in a ShownPicture. presentFrame asks frameNeedsDrawing whether the cells match, in the same order, and if they do it neither draws nor presents, so the window keeps its picture. Order matters because a later cell's background can cover an earlier glyph.

The memory bound has to survive this change. At kMaxFrameCells I flush what is gathered, clear the vector and set frame_cut. A cut frame no longer has its whole list, so it can never count as unchanged. Any flush sets frame_begun, because once part of a frame is in the back buffer it must be presented. Otherwise the next frame would draw on top of it. fitToWindow already flushes before relaying out, so that sets frame_begun too. It and setFullscreen must also call shown.forget(), since the old picture no longer fits the window. captureFrame must draw and present the frame, so that its pixels match what the window shows; a captured frame is then never skipped.

The harder part is knowing when the window system spoils the picture. I will extend DesktopConnection to select exposure, visibility, structure, focus and property events on the window it makes. makeWindow stops being const because it now records the window to watch. takePictureLoss reports exposure, mapping, moves or resizes, focus, or visibility changes. isHidden covers unmapped, minimised (_NET_WM_STATE_HIDDEN) or fully obscured. After a loss I redraw for two frames rather than one, probably because with double buffering both buffers may hold stale pixels. While the window is hidden, every frame is skipped. As a safety net against missed events, a seen window is redrawn at least every ShownPicture::kMaxPictureAge. Close requests also arrive on this connection and must still reach takeCloseRequest, which needs a look.

Skipping should be on by default. setSkipUnchangedFrames(false) restores drawing and presenting every frame, for tests and for anyone who distrusts the event tracking. CellBatch::getVertexCount loses its last caller and can go. The recording of drawn cells still has to see every drawCell call. I need to check that its hook survives drawCell now only pushing a FrameCell.

Tests should pin down several behaviours. Two identical frames present once. A changed character, colour or position presents again, and so does the same cells in a different order. A frame over the cell limit is never skipped. After forget, such as a fullscreen switch or refit, the next frame draws. With skipping off, every frame presents. captureFrame on an unchanged frame returns the picture rather than an empty window. Hidden-window and picture-age behaviour are probably best tested through ShownPicture with an injected clock.